When a payment is recorded, it is credited to the account's assignee even if that user has since been removed or is not known here. The payment then belongs to nobody who exists. Also, the agent name on the payment and on its activity row comes from whatever the caller hands in, not from the stored user. Payments on such accounts should go to the person recording them, under their stored name, so commission and reports credit real, correctly named people.

Today `recordPayment` sets `agentUuid` and `agentName` from `stored.assignedTo` and `stored.assignedName`. It falls back to `actor.uuid` and `actor.name` only when a column is empty. A dangling assignee, meaning an account dealt to a user since removed or never known here, passes straight through, so the payment is credited to a ghost. The fallback and the payment activity also copy `actor.name` exactly as the caller gave it. A caller can pair kActor's uuid with any name at all, such as "Someone Else", and that name gets stored.

`AccountAssignees::showNobodysAsUnassigned` already decides which assignees count as nobody's work, but only over a vector. I'll add a single-account overload that wraps it, and run it on a copy of `stored`. The original stays intact because the fee rate and `dpdBucket` still read from it. The actor's uuid and name will come from the stored user record rather than the caller's input. The activity row will be named the same way through a shared helper, and the helper should also be used by the other repositories that write agent columns, such as the activity, assign, skiptrace, visit and endorse writes and bulk distribution. Then no write copies the given name. Each column keeps its own fallback, so an assignee with only a uuid still takes the recorder's name, and the reverse also holds.

Tests should store an active agent, a deactivated one and a removed one as assignees. They should check the credited uuid and name for each case. Which of these count as nobody is decided by `showNobodysAsUnassigned`, and the tests should pin that down rather than assume it. They should also show that a forged given name never reaches the stored row. A reports test should confirm that reports read the credited agent.